In the per-sheet timetable report, two one-hour sessions of the same line placed side by side are probably drawn as one merged block, so the subject is printed once. The screen shows two blocks. The printed sheet should write each session in its own frame, matching what users see.

My reading is that the report decides whether a cell continues the block above it by comparing cell contents, through something like MismasSesionesCelda. Two adjacent sessions of one line hold the same line in their cells, so that comparison says "same". The second session is then folded into the first, and its text is never written. That comparison is still right for what it answers: the cells really do hold the same line. So I should not weaken it. Instead I want a separate test, MismaSesionSigue, that reports a continuation only when the lower slot is the next hour of the same session. A two-hour session still continues into its second hour for groups, teachers and rooms. Two separate sessions of the line, or a different session that follows, do not continue. A negative slot never continues.

The report code then needs to use the new test wherever it merges cells. The unit test in the other file pins down the predicate. It also checks that MismasSesionesCelda still returns 1 for the two sessions.

At report level, I place a second MAT session next to the first. Then I check that 1A's group sheet shows MAT twice. I also check that ANA's teacher sheet shows it three times, counting 1B's Wednesday session.